When the user list opens one user's page, the administrator level is read twice in the same request: once by the list action and again while the user's page is built. Both reads set USERISADMIN, so two answers can end up in one page, and work is repeated. An old user-page entry point also reloads the running sessions on its own, and a few session and connection helpers nearby are no longer used. Each request should read the administrator level and the running sessions once and use those values throughout, with the unused helpers removed.

Today userList sets NORESTRICTIONS, then sets USERISADMIN from server->isAdmin(), loads the running session ids once, and, when a user is named, calls populateUserPage with those ids. populateUserPage takes the ids as given but still calls server.isAdmin() again, stores the result in a local administrator, and sets USERISADMIN a second time before using the level for the rest of the page. The level is probably the account's privilege as the server reports it, so two calls can mean two lookups and, in the worst case, two answers in one response. The template key ends up set twice with whatever the later call returned.

The fix follows the pattern populateUserPage already uses for runningIds: the caller fetches the fact once and hands it down. userList keeps isAdmin() in a local administrator, sets USERISADMIN from it, and passes it as a new int parameter after runningIds. populateUserPage drops its own isAdmin() call and its USERISADMIN set, and uses the passed value wherever it used the local before. I prefer this to having populateUserPage remember the level on the server object, since that adds hidden state for no gain, and the comment above the function should say the level is the one the server gave in this request.

__populateUserByUsername is the old wrapper that loaded running sessions itself and then called populateUserPage. With the new parameter it would have to call isAdmin() too, bringing back the repeat. I remove it and its declaration, which carries default arguments and a doc comment. I still need to search for other callers of it and of populateUserPage; the signature change makes any missed one fail to build. I also drop helpers that no one calls any more: setCommander, orderSessionsByStatus and getRunningSessionsListFilterByUsername. The shared filtered helper then folds into getSessionsListFilterByUsername, which always passes false for running. In __populateNodeList, getNodesList is called a second time with the same arguments when the first result is empty, which does nothing useful, so one call is enough.

Edge cases: when no user is named, populateUserPage never runs and USERISADMIN comes only from userList, the same as now. When a user is named, the page still carries the same value, just set once. A non-administrator still gets a zero and the page branches on it the same way, since the value's type and source are unchanged.

A test should open a user's page through userList and check that the administrator level and the running sessions are each fetched once per request. It should also check that USERISADMIN in the page equals the level given, for both an administrator and a plain account. A node-list test with an empty result should see a single fetch and an empty USERS-style loop instead of a retry.